Several sources no longer match the project's formatting style. Some lines run past the column limit: long fprintf calls, a chained duration_cast, a header check in the curl code, a lambda in the network tests. Trailing comments carry extra alignment spaces, and a test file groups its includes differently from the rest of the tree. A formatting check would flag these files, and every later edit to them would mix unrelated whitespace changes into the real change. The files should match the formatter's output exactly, with no change in behaviour or message text.

Right now the share command's code works, but its layout drifts from what the formatter produces. WallClockMs puts the whole duration_cast call on one overlong line. The two wait constants, kShareWaitSeconds and kOthersWaitSeconds, have their trailing comments pushed out with extra spaces. The stderr messages in shareRun, about the missing save folder, the unset or bad ZANDROLUX_SERVER, the unreached world board and the missing verdict, pass their arguments in a layout that is too wide. The curl wrapper has the same kind of overflow in its header-validation condition and in the answer-too-large message. The local-server test has overlong lambdas and an initializer list wrapped differently from the formatter's layout, and it keeps httplib in a separate include group ahead of gtest.

The cause is simply that this code was written or edited without the formatter being run, or before its current settings applied. Nothing is wrong at runtime. The cost is noise: any real change touching these files would come with a pile of whitespace churn, and a format check would fail.

I want to run the project's formatter, probably clang-format with the repository's configuration, over the affected files rather than re-wrap them by hand. Hand edits would only approximate the tool's choices, and the next run would move them again. Letting the tool decide how to break the fprintf argument lists, the ternaries and the lambda bodies means the result is stable. I am not going to restructure anything, such as splitting messages into helpers, while doing this. That would turn a mechanical change into one that needs review for behaviour.

The edge cases are all about staying inert. The formatter does not split string literals, so every message keeps its exact text, and the adjacent literals that already join into one message stay as they are. The ternary that chooses between the two ZANDROLUX_SERVER messages keeps its condition and both branches. Only the break points move. In the test file, httplib and gtest are both angle-bracket includes, and sorting them into one block puts gtest first. That only matters if one header needs something defined before the other, which I don't expect, but a build of the test will confirm it. Other files in the tree may have the same drift, so I will run the formatter across the whole change set rather than only the files I noticed.

For testing there is nothing new to assert, because behaviour must not move. The existing CurlHttp tests and anything covering shareRun should pass unchanged. Beyond that, a dry run of the formatter in check mode over these files should report no differences. That is the property worth keeping in CI, so that this drift does not come back.